The names, order and defaults of the tavo.inp values are written out separately in several places. These include the test helper that writes a parameter file, the run-constant setup, the label check and the test fixtures. The copies can drift apart without notice. Each place should take them from one shared description of the parameters, so adding or reordering a value cannot silently break a file writer or a test.

At present parameter_file builds the text of a parameter file from its own static array of nineteen names. It loops over a hard-coded 19 and writes "name = value" for each with %.17g. The header also hard-codes values19 as an array of 19 and defines v_chat and the rest as a plain enum. Nothing ties either of these to the order the reader really uses. If the reader's table changes, these tests would still write old names or positions, and they might still pass.

I'll have the loop run to nvalues and take each name from parameter_table[i].name. The local array goes away, and the output format stays the same. The header's indices come from value_index and the array size from nvalues, so v[i] keeps matching the name printed beside it. A test should check that a file written this way reads back to the same values, and that it raises no label warnings.